When language.ini is missing or unreadable, the page gives no sign of it, and every text quietly falls back to its English default. The failure should be logged with the file's path, and the log should say that texts are using their English defaults. That way a missing or unreadable language file is easy to diagnose.

Today of_setlanguageinifile only joins the install path from of_getinifilepath() with "/language.ini" and stores it in is_languageinifile. It never checks that the file is there. If the file is missing or unreadable, the lookups later just return their English defaults and nothing in the log says why. I want the failure logged at the point where the path is set. A POSIX access() call with R_OK covers both "not found" and "unreadable" in one check, so that means pulling in unistd.h. I don't open the file here because the readers only need the path.

Since the path is set once per page object, the message comes out once per page and not on every text lookup. That is what I want. I'm not sure the log hooks are installed yet when this runs, so I call config::install_page_hooks() first so that engine::page_log has somewhere to write. That only works if install_page_hooks is safe to call more than once, which still needs a look. A test should remove or lock language.ini and check that exactly one log line names the path. It should also check that the function still returns 1 and that texts take their defaults.